Every video player proxy quietly adds a hidden OpenGL child to itself when OpenGL is available. Windows that never play video pay for OpenGL composition, and child lookups find an unexpected widget. The proxy should build only what it needs.

Today the default constructor of VideoPlayerInitProxy checks IQMPVVideoWidget::openGLAvailable(). If that is true, it creates a hidden QOpenGLWidget named "reservedOpenGLSurface" as its own child. The comment explains the intent. The first OpenGL widget to join a window built without OpenGL makes Qt recreate that window as a new X window, which loses pending key presses and breaks anything holding the old window id. Planting the surface early is meant to avoid that. The cost is that every proxy, even one that never loads a player, switches its whole top-level window to OpenGL composition. It also leaves an odd invisible child that shows up in findChild searches and in child counts.

I plan to drop the reserved surface and the QOpenGLWidget include, and leave both constructors otherwise as they are. The window-recreation concern probably needs handling at a more suitable level, such as where the top-level window is set up. I still need to check whether other code or tests look up "reservedOpenGLSurface" and update them. A test should confirm that a freshly built proxy has no QOpenGLWidget child, whether or not OpenGL is available.